The Qt widget-set sources are not laid out consistently with the project's house style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Long constructor initialiser lists and long statements run past the column limit. Single-line if/else bodies, switch cases and lambdas are crammed onto one line. The form window code is one of the offenders. I want these files reformatted to the project's formatter rules, with no change in behaviour, so that future edits produce clean, reviewable changes instead of whitespace noise.

In the form window code, `TFormWidget` and `TFormPeer` put `public:`, `protected:` and `private:` at column zero. Elsewhere the house style indents access specifiers by two spaces inside the class body. The `TFormPeer` constructor carries its whole initialiser list on one long line. `applyBounds` packs the `fixedSize()` choice between `setFixedSize` and `resize` into an if/else where each branch shares a line with its condition. The window-flags code adds `Qt::WindowMaximizeButtonHint` in a single overlong statement. None of this is wrong at runtime. It simply disagrees with what the formatter would produce, so any real edit nearby drags formatting churn into review.

I could hand-fix only the worst lines. That leaves the files half-conforming, and the next formatter run would touch them again. So I apply the formatter's rules across the file: two-space indented access specifiers, the initialiser list broken onto its own line starting with the colon, if/else bodies moved to their own lines, and the long flag statement wrapped after its condition. The other Qt peer sources get the same treatment in the same pass: the container peers, the grid peer and the shared helpers such as `toQ`, `fromQ` and `vkOf`. That way the whole widget set is consistent at once, and nobody has to guess which files have been brought up to date.

The edge case to watch is that reformatting must not change semantics. The braceless if/else in `applyBounds` keeps the same pairing when split across lines. The `biMaximize && !fixedSize()` condition keeps its exact expression. In the other files, the switch cases that become multi-line keep their `break`s and returns. The lambdas connected to the scroll bars keep calling `SetTopRow`/`SetLeftCol` followed by `afterInput()`. I also need to make sure no comment gets detached from the code it describes.

No new test logic is needed, since behaviour is unchanged. The existing tests should pass untouched. What is worth pinning down is a formatting check: running the formatter in check mode over these sources should report no differences, so the layout cannot drift back.